Some test bodies have a stray blank line in the middle of a single sequence of steps. In PartialLastElementIsDroppedAndEndFailsOnlyScalars it separates the int-array check from the following Seek and double-array check. In AppendIntoTheSameSpaceEnds it separates the two Seek calls. The wanted outcome is that each test reads as one continuous block, matching the same tidy-up in sibling test files.

In PartialLastElementIsDroppedAndEndFailsOnlyScalars, a blank line splits the ReadIntArray expectation from the io.Seek(4) that starts the double-array read. In AppendIntoTheSameSpaceEnds, a blank line splits from.Seek(10) from end.Seek(100), which belong to the same setup before end.Append(from) and end.Flush(). These gaps suggest a grouping the logic does not have, so I drop them. Nothing else in these tests changes: the expected values, seek offsets, buffer sizes and calls all stay as they are.

The same kind of stray blank line is being cleared in other test files. One sits before the doubles and words flushes, another before the loop over command-line cases. Other files may need the same treatment, and that still needs a look. Since this only changes whitespace, no new test is needed. The existing tests should still compile and pass unchanged.